The resolution-enhancement ("boost") prompt is built and shown right inside the boost computation, which calls the generic UI service directly. Because of that, a front end cannot present its own boost dialog, and the engine's dialog-driven steps stay scattered across raw UI calls. The boost decision should go through the same process-level dialog layer the other run steps are moving to, such as the quick-crop choice. The offered options, the default taken from the stored level, and the fallback to level 1 must all stay the same, so the prompt can be handled the same way in headless and interactive runs.

Right now computeBoost takes a UiService. When the samples across or down fall short of the largest picture's width or height, it fills a ChoiceSpec titled "Resolution Enhancement" with the lines from boostChoiceList. It preselects storedLevel − 1 when storedLevel lies between 1 and the number of offered lines, and otherwise preselects 0. Then it calls ui.choose. An answer inside the range becomes level answer+1. A cancel or an out-of-range answer falls back to level 1. boostForRun passes the UiService in and writes the level back to settings.lastBoost. The problem is that this one function does two jobs, preparing the options and showing the dialog, so nothing else can take over the showing.

I plan to split the data from the presentation. A new boostChoice(inputs, storedLevel) builds a BoostChoice holding the lines and the preselected index, using the same bounds as before. A new askBoostChoice(boost, ui) turns that into the ChoiceSpec and calls ui.choose. A headless ProcessDialogs implementation can call it, and a GUI can do something else. computeBoost and boostForRun will take a ProcessDialogs& and call dialogs.chooseBoost. I could keep UiService and add a hook on it instead, but the other steps are already moving to ProcessDialogs: chooseCrop now takes settings and dialogs, and preparationCheck gets dialogs too. Staying consistent with that matters more.

Some edge cases need care. computeBoost has to keep validating the answer against the number of offered lines itself, because a non-headless dialog may return anything. So I recompute offered from choice.lines there and don't trust the implementation. When no prompt is needed, level stays at 1 and no dialog is called. I still need to check the rest of the function, from the groupWidth computation onward, and confirm it doesn't depend on the UI. Callers of boostForRun must now pass a ProcessDialogs, and the header declaring these functions has to change too, along with process_dialogs.h for the declaration of chooseBoost.

A test should use HeadlessProcessDialogs around ScriptedUi. It should check that the recorded choice has the title "Resolution Enhancement", that the options equal boostChoiceList, and that defaultOption follows a valid stored level and is 0 for a level out of range. It should also check that a cancel or an out-of-range answer gives level 1, that settings.lastBoost records the chosen level, and that no choice is recorded when the samples already cover the largest picture.